After "Remove All" empties the photo list, the application's resident memory barely drops. Thumbnails from a large list keep tens of megabytes held even though the photos are gone. Clearing the list should give that memory back to the system.

At present, pnl1_btnDelAllClick deletes every photo from PhotoThumbPanel1, makes FShows forget the gone photos and keeps the row in view. The thumbnail buffers are freed, but the loader built them on its own threads. With glibc, those allocations land in per-thread arenas, and freeing them does not hand the pages back to the kernel. So resident size stays high. By my estimate that is about 23 KB a photo, or 45 MB for 2,000 photos. Calling malloc_trim(0) once everything is deleted asks glibc to release the free space in all arenas. This is the simplest fix that does not touch how the loader allocates. It has to be guarded by __GLIBC__, together with the malloc.h include, so other C libraries still build.

The test should fill the row with 2,000 photos through PhotoRow().Append, wait for the add, and confirm the count. It then reads the RSS from /proc/self/statm before and after Remove All and expects a drop of more than half the raw thumbnail bytes. Sanitizer builds replace malloc, so the test is skipped under them.